Every caller of the serial exchange engine reaches into its raw state: PendingCommand, ExpectedLength, RxBuffer and RxCount are public fields that the scan, the poll, the readings display and the tests write and read directly. Because of this, any caller can leave the engine half set up. For example, a poll tick writes the expected length and then quits without sending, and tests have to copy bytes into the buffer by hand. I want the engine's state reachable only through named operations, so the engine alone keeps its own invariants, and the tests and callers should keep behaving as they do now.

Right now, Exchange exposes its receive state as plain members. Scan::scanTick sets ExpectedLength and then calls readingFunc. Poll::pollTick always sets ExpectedLength, even when it returns early because the bus is busy or no device is current. THeadForm::readTimerTimer compares PendingCommand to pick a tick. ReadingsDisplay::showReadings decodes straight from RxBuffer.data(). The tests build a frame by copying into RxBuffer, setting RxCount, and calling onReceived or showReadings by hand. The same state is written from five places, so it is easy to get it wrong.

I am putting that behind a small interface. setPendingCommand and pendingCommand cover the current command. expectAnswer covers the length on its own. sendRequest(address, length) joins setting the expected length and sending, so the two steps cannot drift apart. acceptBlock feeds in received bytes the way the port would, frame() gives a view of the assembled answer, and receiveBuffer() lets tests check that it was cleared. In pollTick I keep the old effect on the early-return path by calling expectAnswer alone. Scan no longer needs its own length assignment. showReadings reads from frame().data().

In the tests, a hand-built ack goes through acceptBlock after expectAnswer(5), which should dispatch it the same way onReceived did. The check that the engine cleared up becomes frame().size() == 0. One edge case is the readings-display check: it wants a frame in place without any handler running. I get that by expecting one byte more, accepting the 16 bytes, and then setting the expected length back before calling showReadings. Tests should confirm that a dialog error during handling still leaves the frame empty, that the buffer is all zeros after every display, and that a send failure still shows msg::sendFailed(). The other users of these fields still need a look.